A client of the daemon can tie up a connection and its memory indefinitely. The hello wait only checks that some byte arrives in time. After that, a peer that sends part of a frame and then goes quiet is waited on forever. A header that announces a large length makes the reader allocate room for the whole announced size before any of those bytes exist. Once a big frame has been read, that buffer stays with the connection for its whole life. The daemon should give up on peers that stall inside a frame or never finish the hello. Memory should follow the bytes that actually arrive. Idle connections between frames should still be allowed.

Today FrameReader::Next loops over decode-then-read. When a header is already buffered, it sets `want` to the larger of kReadChunk and the rest of the announced frame, then resizes the buffer by that amount before calling Read. So a header that claims a frame near the maximum size reserves that much at once, even if the peer never sends another byte. Read blocks with no deadline. Session::Handshake only calls WaitReadable before the first Next, so one byte of hello followed by silence still hangs the session thread forever. After a complete frame the vector is cleared but keeps its capacity, so one large message leaves its memory pinned to the connection.

I want the timing to live in the reader, because only the reader knows whether it is between frames or inside one. Next takes a FrameTimeouts with two durations, where negative means no limit. `whole` is counted from the call, which fits the hello. `started` is counted from the moment the current frame's first byte arrived, which fits later frames: the peer may stay idle between frames but may not stall inside one. Before each read I take the earlier of the deadlines that apply, round the remainder up to milliseconds, and call WaitReadable. If nothing is readable, or the time is already gone, I return a new TimedOut status. Its error text says whether the frame was empty or partial. A session-level timer would have to duplicate the framing state, so it does not fit as well.

The start stamp, frameBegan_, needs care. It is set when a read lands in an empty buffer. It is also reset after a frame completes, so leftover bytes of the next frame are timed from that point, not from some earlier moment. The `started` deadline applies only while buffer_ is non-empty. For growth I clamp the read size between kReadChunk and the larger of kReadChunk and the current buffer size. The buffer then at most doubles per read once it holds a chunk, and reads never go below one chunk. The total allocation stays within about twice the bytes received. After a frame is consumed and the buffer empties, I shrink it when capacity exceeds a kept threshold of 1 MiB.

Callers must change too. Handshake drops its WaitReadable call, passes `whole`, and logs on TimedOut. Run passes `started` and treats TimedOut as fatal. Every other switch over Status probably needs a look for the new value. In test mode, environment variables let the tests shorten both timeouts.

Tests should cover these cases, each time confirming the daemon still serves a normal client afterwards. A client that connects and never sends a hello gets dropped. A hello cut off partway is dropped. A later frame that stops midway is dropped, while an idle but welcomed connection survives. A header announcing a huge frame does not push resident memory up. Thread counts return to normal once such connections are let go.